When a signed-in user uploads a local GIF from the upload screen, nothing confirms that the analytics "upload_process_completed" event fires with the link key the screen recorded for that file and the id the service assigned to it. Nothing confirms either that the recorded key is dropped afterwards. This event matters for tracking completed uploads, so the existing sign-in upload test should cover both.

The test SignedInUploadsOfFilesAndAddressesTakeTheServiceIds signs amy in and appends a tagged local GIF and a web address to the saved collection. It then waits until the saved vids equal the service ids, and checks tags and sourceURL on the standin's state. It never touches the upload manager's uploadKeyMap, so the path that reports a completed upload to analytics is never exercised. The upload screen leaves a key in that map under the file's local vid. I want to place "link-key" there the same way before appending the file, then wait on the standin for a request to /quorb.registerevent/upload_process_completed. Its data query value should contain the key and the new service vid (local[1]->vid). The map should be empty after the upload finishes, so a stale key cannot be reused later.

The event probably goes out only after analytics has a quorbID. So right after sign-in I want to wait until PlovexAnalytics::sharedPlovexAnalytics() reports quorbID().has_value(). Otherwise the event could be dropped or delayed and the test would flake. I use substring checks on data rather than exact parsing, so the test doesn't depend on how the payload is encoded. The request wait gets a 10 timeout, because the event comes after the upload settles. I leave the existing relaunch and saved-ids checks as they are.